While a dialog's action runs (a titling with its pick list, or a plug-in's edit), the dialog can still take the keyboard or the mouse. A click, Alt+Tab, the task list, or a restore after a minimise can all reach it. Keys then leave the window the action opened, and clicks move the list off the item being worked on. The dialog should hold still until the action ends, as a modal dialog's owner does, and then become active again.

Today the guards only beep on a click and refuse a close while an action runs: RefusedWhileBusy and RefusedCloseWhileActing do this. Nothing stops the dialog from being activated some other way. A window manager's restore or Alt+Tab hands it the keyboard, and the pick list loses it. I want the treatment Windows gives a modal dialog's owner: disable the dialog for the action's length. I'll do it with an RAII holder, HeldWhileActing, plus an OneAtATimeHeld wrapper so callers can't forget to re-enable. Another click check would not do, because activation arrives by too many paths. The holder disables only a live, enabled window. If the dialog was already disabled, it leaves it alone. On release it re-enables the dialog if the window still exists.

The subtle part is reactivation. While the dialog was disabled, the windows the action opened could not give activation back to it. So after re-enabling, I call SetActiveWindow on the dialog only if it is visible and no other visible, enabled window is active. CImportPlayback::OnEdit should hold itself too. The titling test should minimise and restore the dialog mid-titling and check that the pick list stays active. It should also send IDCANCEL and check that the dialog stays visible.